Connections between the client and the print server go over plain TCP today. The only protection is a shared token, and that token travels unencrypted. Admins want the client to be able to speak TLS to the server. The client should check the server's certificate against a configured authority and, where the server demands it, present a client certificate of its own. Setting a CA file under the print server's registry key should turn this on. When nothing is configured, the connection should stay plain TCP as it is now. When TLS fails, the error message should say that the handshake may be the cause.

attach_session currently takes a bare token string, sets up its channel arguments for keepalive and a local subchannel pool, and always creates the channel with grpc::InsecureChannelCredentials. Its wait loop reports a transient failure or shutdown as "Print server X is unreachable (the connection failed)." The server side is gaining TLS and optional required client certificates. To go with that, the client has to reach attach_session with PEM texts for the CA, and optionally a cert and key. A bare string can't carry those, so I'm passing a credentials struct that holds the token plus the three PEM strings. I keep a local reference named token so the rest of the function that uses the token stays untouched.

TLS turns on when the CA text is non-empty. In that case I build SslCredentialsOptions with pem_root_certs, pem_private_key and pem_cert_chain, and I pass those credentials into the same CreateCustomChannel call. That way the channel arguments apply to both modes. An empty cert and key simply means no client certificate is offered. The caller already validates that cert and key come together, and reading the files and checking the registry happen there too, so attach_session only works with texts it has been given. gRPC reports a failed handshake as TRANSIENT_FAILURE, which looks just like a refused connection. So under TLS the message widens to "the connection or its TLS handshake failed)." and the plain case keeps its old wording.

The header declaration and the create_remote_object caller need to change to the struct as well. Any other callers of attach_session probably need a look too. For tests, I want a TLS server with a matching CA to attach successfully, and a wrong CA to produce kResultServerUnavailable with the TLS wording. Mutual TLS without a client cert should fail. Empty credentials must still connect to an insecure server.